At startup the user store clears away files that killed saves left behind. Nothing yet pins down what happens when such a leftover is a symbolic link or a folder. A link named like a leftover must be removed itself, and whatever it points to (for example the real backup) must survive. A folder with such a name must be left in place. The store must still open writable either way.

The test LeftoversOfKilledRunsNeitherLockOutNorLinger plants regular files with leftover-style suffixes and then lists what remains using QDir::Files | QDir::Hidden. That filter can never show a folder, so it cannot check the folder case. The save path is moving to plain system calls, and the leftover sweep is probably moving the same way. So I want the test to catch a sweep that resolves links with stat where it should use lstat, or that treats a failed unlink as fatal. I plant a link user.pdb.link.saving pointing at user.pdb.backup, and a folder user.pdb.folder.saving. Then I widen the listing to AllEntries | NoDotAndDotDot | Hidden so the folder shows up.

The expected listing pins three things. The link is gone. user.pdb.backup is still present, so the sweep did not delete through the link. user.pdb.folder.saving is still there, sorted by name between user.pdb.backup and user.pdb.lock. IsWritable must stay true, which shows that a leftover the sweep cannot remove does not lock the store out. I still need to check how the sweep code itself handles each case.